If the program ends abnormally, unsaved work is lost. On the next start it should offer to bring that work back. Work brought back should carry its document's name and kind, and it should count as unsaved until it is saved or another document is opened, so it is never discarded silently.

Today the model tells whether work is unsaved only by comparing it with what was last saved or opened. PaletteUnsaved compares the current history state with savedState_. LayersUnsaved compares the artwork path and layers with savedArtworkPath_ and savedLayers_. When work is restored from a recovery copy, these comparisons can wrongly report it as saved. Restoring also gives no way to set the document kind and path the work belongs to. So I add MarkRecovered to the model. It records an edit, sets documentKind_ and documentPath_, and sets a recovered_ flag. Both unsaved checks honour that flag. MarkSaved clears it, which covers saving. I still need to check that opening another document goes through MarkSaved too.

A plain flag is better than faking a divergent saved state, because the comparisons stay honest and the flag is cleared in one place. Around this, the main form gains an autosave that it starts at launch and finishes at a normal shutdown. Startup offers recoveries before any command-line files open, and it writes a fresh copy right after a restore. Tests should pin three things: work counts as unsaved after MarkRecovered even when it equals the saved state, the title shows the path, and saving clears the flag.